On a Russian-language system, text drawn and edited in vector views comes out in the default charset instead of Cyrillic. Only Greek systems get their own charset today. Russian systems should get the Russian charset, and every other language should keep the default.

Right now IEVCharset checks IEPrimaryLanguage against LANG_GREEK alone. It returns GREEK_CHARSET for Greek and DEFAULT_CHARSET for every other language, so a Russian system falls through to the default. The header comment only promises Greek, and since the same charset is used for both drawn and edited text, Cyrillic suffers in both places. I'll read the language once into a local and add one more comparison for LANG_RUSSIAN, returning RUSSIAN_CHARSET. A lookup table would be overkill for two languages, and a nested ternary keeps the single-expression shape. I'll also update the header comment so it covers drawn and edited text and names both languages.

The test should set the primary language through IESetPrimaryLanguage, check English, Greek and Russian against DEFAULT_CHARSET, GREEK_CHARSET and RUSSIAN_CHARSET, and restore the previous language after each case so other tests aren't affected.